The inflate floor program is supposed to measure the cheapest possible decode of two PNG files, doing exactly what the decoder does up to inflation and nothing more. Today it joins the IDAT chunks' data into a separate buffer it allocates with new[]. The decoder no longer works that way: it moves the chunk data together inside the file's own buffer. As a result the floor pays for an extra allocation and copy that the decoder does not, so the comparison is skewed. The floor should gather the data the way the decoder does, and its header comment should say so.

Right now InflateAndSum reads the whole file into a const SampleBytes, maps the chunks, and allocates a fresh uint8_t array of map.idatBytes. ForEachIdat then memcpys each IDAT's data into that array, and libdeflate inflates from it into rows. That extra heap buffer and copy is a cost the decoder probably no longer has. The header comment even says "the joined data from new[]", which no longer describes the decoder's allocation. I want the floor to mirror the decoder so the gap between them reflects only the real remaining work.

The plan is to drop the const on bytes and point joined at bytes.data() + map.idatRun.offset + 8. That is where the first IDAT's data begins, just past its length and type fields. The chunks' data then gets moved down over the intervening CRCs and chunk headers. Source and destination can overlap, since every later chunk's data lies ahead of the write point, so memcpy has to become memmove. Because the destination never passes the source, each move only overwrites bytes that have already been consumed.

For the first chunk the source and destination are the same address, and memmove handles that. Empty chunks are still skipped by the existing guard, which avoids passing a null pointer. I'm assuming idatRun.offset marks the start of the first IDAT chunk (its length field) and that the run is contiguous. That matches how I'd expect the decoder to use it, but I should check it against MapPngChunks. The unique_ptr for joined goes away, and the libdeflate call takes joined directly. I'll also update the comment so it says memory is only sample memory. To check the result, the printed sum should stay identical to the old version on multi-IDAT files.